Today, tapping "forgot PIN" on the lock screen wipes the wallet setup and goes straight back to the first-run flow. Anyone at the keyboard can therefore replace the PIN. Where the system can check the device owner, the app should first ask for the account password in its own dialog, and reset only when the right password is given. A wrong password or a cancel must leave the wallet locked and its setup in place.

PelorinApp currently owns the WalletCore and the WalletModel and registers itself as the current instance. QML reaches it as a singleton through create(). It has a second constructor that takes only a parent and delegates with a null core. For the owner check on the PIN reset, the local-authentication side needs something that can ask for a password and hand back the answer, or nothing if the person cancels. The natural owner is the app object, so I give PelorinApp an AccountPasswordPrompt member and expose it to QML as a constant passwordPrompt property, so the dialog can bind to it. The member is a plain value, not a heap child: its lifetime matches the app's.

While I'm here, the parent-only constructor makes PelorinApp default constructible. That probably lets QML build its own empty instance instead of going through create(). Such an instance would hold a prompt no one else listens to. So I drop that constructor, keep the null-core case through the explicit constructor, and add a static_assert that the class is not default constructible. The link tests then construct with nullptr explicitly.

Tests should cover three cases: the right password resets, a wrong one keeps the lock, and a cancel keeps the lock. Each should check that the reason text is shown, and that nothing is reset while the dialog is still open. The existing forgot-PIN test should be renamed to cover the case where no owner check exists.